Every place that uses the plot window, whether the document, the view, the sampling calls or the export paths, passes four loose doubles (x min, x max, y min, y max) and keeps rebuilding a window from them. The same four numbers are repeated at every call. I want the window held and passed as one value everywhere. That ends the repetition and removes the risk of mixing up the argument order.

In this export routine I build a local CPlotWindow from doc.m_dXMin, m_dXMax, m_dYMin and m_dYMax. I then split it back into four doubles for SampleAllOrThrow and pass the whole struct to RecordMetafile. The view, the picture renderer and the tests all make the same copy. SampleFunctions also writes the four bounds one by one into each CGraphFunction. The real fault is that the document and the view store four separate fields when they should store a window. So I give CTraceloDoc and CTraceloView a single m_window. I change SampleAllOrThrow, SampleFunctions, SampleWithProgress and CGraphFunction::Sample to take a const CPlotWindow&, and each function now keeps an m_window.

Here the local copy goes away. Sampling and recording both read doc.m_window, so they still use the same unzoomed window the document opened with. The separate CWorldWindow used by the zoom tests also seems to fold into CPlotWindow, and any remaining users of it still need a look. The tests should check three things. A zoomed view exports its own window. The document's window stays at -2..2. The exported output still holds the expected curve lines.